When the settings screen's "给我们打分" link is tapped and no program can open the review page, nothing happens. The spawned opener can be missing, fail to start, or exit with an error, and the user is never told. The failure should be reported with a toast saying no program takes the address, including failures that only show up after the program ends.

Right now UIApplication::openURL records the address and hands it to m_openHandler, which returns a bool. That covers a program that cannot be started. A program that starts and then exits with a nonzero status looks like success, because the handler only learns the exit status later, on the main run loop, through spawn's onExit. I could make openURL wait for the child, but that would block the UI. So I'm giving openURL an optional `failedLater` callback and passing it through to the handler, which runs it when the program ends with a failure. Naming the handler type OpenURLHandler keeps the member and the setter in step. It defaults to nullptr, so existing callers of openURL need no change, but tests that set one-argument handlers need checking and updating.

The desktop opener should only accept http and https, so an address can never be read as an option. It should call failedLater only for a nonzero status, and only when a callback was given. The settings screen then goes through a HandOver helper that toasts FailureTexts::kNoProgram. A test should run through the hand-over cases: no program, a program not on PATH, a program that exits with a failure, and a program that succeeds. For each it should check whether exactly one toast appears, after waiting long enough for the failure reported late.